A script with a runaway while or for loop runs forever unless someone interrupts it by hand. The interpreter should be able to bound loop execution, so that a host embedding it can stop scripts that spin in loops instead of hanging.

Right now statement_while and statement_for each run an unbounded for(;;). At the top of every iteration they call interp_checkInterrupt(env), then evaluate the condition with expr_executeBoolean and release the interpreter stack back to the saved mark. The only way out of a loop whose condition never turns false is that interrupt check, which depends on an external signal. Nothing in the loop keeps count of how much work it has done, so there is nothing a step limit could be enforced against.

I'll add a per-iteration counting call, interp_countLoopStep(env), right after the interrupt check in both loops. It goes before the condition is evaluated, so an iteration whose condition comes out false still counts, and in the for loop it also counts when condition is nullptr. The check sits in one spot per loop, not spread across continue paths. Putting the counting in its own helper and not inside interp_checkInterrupt keeps the interrupt check separate from the loop budget. The helper itself, its counter, how a limit is set, and what happens when the limit is hit (probably an error raised through the existing interpreter error path) are still to be written elsewhere. I also need to check whether any other loop forms, such as do-while or iterator loops, need the same call. Tests should show that an infinite while(true) and a for(;;) both stop at the limit, that a loop ending just under the limit completes normally, and that nested loops count toward the same total.